When the file dialog cannot be shown (for example, zenity is missing) or returns no usable answer, Open and Save As silently do nothing. The user should get one message saying what went wrong, and a cancelled dialog should stay silent.

Today ZenityFileDialogs::ShowFileDialog returns FileDialogResult::kFailed when pipe2 fails, when the child cannot start, or when the answer is unusable. Nothing is shown to the user, and callers drop the result. Adding a report at each caller would mean duplicated text, so I report once inside the dialog. It goes to the window system's ShowMessage when one exists, and to stderr otherwise, for example during startup or in tests. I use separate wording for "could not be started" and "gave no usable answer". A cancel is not a failure and must produce no message.

That leaves several call sites that cast results to void: WriteRecoveryCopy in EndSession and KeepWorkOnDisplayLoss, OpenDroppedFile, StartNewInstance after the open dialog, and SaveAs. At each one I add a short note on where the failure is already reported, so the discard reads as deliberate. I should still confirm that WriteRecoveryCopy logs its outcome and that StartNewInstance writes to stderr, as those notes say. The test should pin down exactly one message per failure case and none for a cancel. With no zenity on PATH, the message should contain "zenity could not be started".